When a title is scrambled in word mode, with a dictionary or keywords protecting words, asking for several variants must still keep every protected word whole in every variant. At the moment that is not guaranteed on the variants path, whether the title stays in the code page or goes out as UTF-8. Every variant should keep each dictionary word intact, keep the title's byte length, and the variants should still differ from one another. Otherwise the variants are not usable for word-mode listings.

In ScrambleTitle, the ANSI-to-ANSI path calls AppendScrambledAnsiLine for the level-0 "unchanged" line when there is more than one variant. It then draws each variant through DrawVariants with a lambda that calls AppendScrambledAnsiLine with job.scramble. The other path decodes the title to UTF-16 and calls ScrambleTextFor with settings(level). No call is given any cut rules, so nothing on this path tells the scramblers which cuts would split a protected word. That is the gap I need to close.

The cut rules depend only on the title, job.scramble.start and what protects words, meaning the dictionary and keywords. They do not depend on the level or on a draw. So I build a WordProtection once, and only if it is active I fill one CutRules. The ANSI path fills it with FillAnsiTitleCutRules, working on the raw title bytes and the code page. The text path fills it with FillTextCutRules, working on the decoded text. I then pass a pointer to every draw, including the unchanged one. Rebuilding the rules inside each draw would work, but it would redo the same work for every variant. When protection is inactive I pass nullptr, which should leave the plain path as it is. AppendScrambledAnsiLine and ScrambleTextFor need the extra parameter, and the WordCuts header has to be included. Their other callers still need a look.

The test uses a dictionary with 连衣裙, 春夏, 新款 and 女, and the title 春夏新款连衣裙女. It asks for three variants at level 3, start 0 and seed 4, once in GBK and once with --utf8. It should require three distinct lines, each as long in bytes as the encoded title, and each containing the encoded 连衣裙, 春夏 and 新款.